When a sort is cancelled, the run from before the cancel is kept, and its bags are kept only while they still fit. Two gaps remain. First, nothing checks a pass that re-codes no postcodes and only gives the letter post its region keys when it is cancelled in step 2. Second, the keys saved with the kept bags do not record which Post Office data load the bags were made from, so bags could be treated as matching after the data changes. Both cases need to be handled and covered by the run tests.

The cancel test runs four cases today. Each one builds mmwork from a "11101" group of 3 and a "12345" group of 30, optionally sorts once first to make a re-run, and cancels in step 1 or step 2. Afterwards it expects exactly three "111" codes, because the "11101" group is re-coded to the "111" residue label before the cancel. So every case assumes the pass re-codes something. The case where the only change is the letter post picking up its region keys is never tested. That pass still changes the job, so it is not a re-run, and its bags should not survive a step-2 cancel. I suspect the cancel handling probably treats "nothing re-coded" as "nothing changed", which is why I want a case for it.

I'll add a `recodes` field to `Case` that defaults to true. That way the four existing aggregate initialisers stay valid and only the new entry sets it false. The new case, "step 2, re-keyed only", builds mmwork from "12345"×30 and "1"×3, which has no group that becomes "111". It cancels in step 2 and expects `bagsKept` false. The final count check becomes `c.recodes ? 3 : 0`, so this case asserts that no "111" appears. It should also hold to the same report and kept-run expectations as the other step-2 cases. I'll keep a separate flag rather than reuse `rerun`, because a re-keyed-only pass is neither a re-run nor a re-coding pass.

Separately, the key map stored with kept bags should carry the PO data load, and it should read "0" in the test setup, which probably has no load recorded. The code that writes the bag keys needs to add that entry. The comparison that decides whether kept bags still fit probably needs to consider it as well, which I still need to check. `TheBagsAreKeptWithTheKeysTheyWereMadeBy` will then pin down the exact key set, including the new entry.